The client tracks its server connection as a bare int that doubles as a socket descriptor and as sentinel states for not connected or quit requested. The receive buffer lives apart from it and has to be reset by hand whenever a new connection opens. This makes it easy to treat a sentinel as a socket or to keep stale bytes. The connection should be one thing that owns its socket, its received bytes and its state. The command handlers should work on that.

Right now the sender header declares every command handler but ls as taking an int reference. The handlers compare it against NOT_CONNECTED, and /quit closes the socket and then overwrites the int with QUIT_REQUESTED. Meanwhile the run loop keeps a separate Framer and rebuilds it when the int turns non-negative after a login. The state, the descriptor and the buffered bytes are three things tied together only by convention. The connection header now defines a ServerConnection class that owns an Fd and the Framer and has a state, connected(), fd(), quit() and close(). So this header has to include connection.hpp and switch every handler signature but ls to ServerConnection&. I keep the parameter name serverSocket so the bodies stay familiar, even though it now names an object.

I pass it by non-const reference because login, logout and quit change its state. The session-request helper only needs fd() and can take it by const reference. The ls handler has no connection at all and stays as it is. The sender implementation, receiver and run loop change along with this. Places that call secure_send now pass fd(). Tests should check that /quit leaves the state at quit_requested and that login while connected still reports the error. They should also check that a fresh connection starts with an empty incoming buffer, and logout while not connected should still print its error.